The usage text for `sprconv` lists the `palette` command on two separate lines, as if it were two different commands. It should show one line for `palette` that covers both reading or exporting a sprite's palette and setting a new one. That way users see it as one subcommand with alternative modes.

Today the usage string passed to the `app` in `ParseCommandLine` has two `sprconv palette SPRITE` lines. The first covers `--json` or `-o OUT.gpl|OUT.pal|OUT.png`. The second covers `--set PALETTE [-o OUT.spr]`. Every other subcommand gets one line, so this split reads like two commands, and it hides the fact that these modes are alternatives. I'll merge them into one line where `--json`, `-o OUT.gpl|.pal|.png`, and `--set PALETTE [-o OUT.spr]` are choices separated by bars, with the `-o OUT.spr` option nested inside the `--set` branch. That keeps it clear that `-o` with `--set` writes a sprite and not a palette file. I'm also shortening the extensions to `.pal|.png` so the line stays compact.

This only changes help text. Option parsing and behaviour stay as they are. The merged line is long, so I should check how it wraps in the help output. Any test or golden file that compares the full usage text probably needs updating to expect the single combined line. A README or man page that copies this usage text may also need the same edit.